The Mills-ratio divided difference (`_R_DD`) gives wrong or unusable results at the edges of its domain. A negative step in the difference branch does not give the same value as its magnitude, though the divided difference is even in dx. Where R(x − dx) overflows (arguments below about −37.65), both branches return +inf or NaN even when the true quotient is representable. The convergent recurrence only stays finite for points up to about 1e150. It also cannot take a depth of INT_MAX. Callers need finite, correct values wherever the result is representable, and +inf (−inf for a negative-step sum) only where it truly overflows.

Today `_R_DD` with theta ≥ 0 tests `dx < (x + 1.25) * 0.0392` on the signed step. A negative dx therefore nearly always falls into the convergent or Taylor branches, with m = x − dx computed from the wrong sign. The value is even in dx, so I want every method chosen and evaluated on |dx|. The cleanest way is to move the existing body into a helper that assumes a non-negative step and call it with `std::fabs(dx)`. A NaN step still reaches the plain difference, because the comparison fails. dx = 0 still returns `_R1(x)`.

The plain difference takes `_R(x − dx) − _R(x + dx)`. Once x − dx is below about −37.65, R overflows, and I get inf, or inf − inf when x + dx is also far negative. The reflection R(y) = √(2π) e^(y²/2) − R(−y) is exact, so I can carry the exponential in the exponent. If b = x + dx ≥ 0, the other terms are below 1.3 and are lost against e^(a²/2). If b < 0, then b² − a² = 4x·dx exactly, so the difference is √(2π) e^(a²/2)(1 − e^(2x·dx)). Dividing by 2dx gives −x·expm1(t)/t with t = 2x·dx. Both factors are positive, so nothing cancels or underflows. `expm1_ratio` already returns 1 at t = 0. I only switch to this path when `ra` is exactly +inf, so ordinary inputs keep their bits. For y = u + v I form y²/2 and its sum with the log terms using `half_square_of_sum` and `exp_of_sum`, which should keep the rounding of y and of y²/2 (near 700 there) out of the result. Past |y| = 2^400 I just return +inf.

The sum branch fails the same way when either term overflows. There I take the more negative argument. When both p = dx − x and q = x + dx are negative, I add log1p(e^(−|2x·dx|)), because their squares differ by 4x·dx. The sign of the result follows dx, so a negative step can give −inf.

In `dd_cf_recurrence` the scaled variant brings every group back to about 2^−8 before each step. That headroom only keeps the products with d, r, a and b finite for points up to about 1e150. Rescaling unconditionally does not help beyond that. I prefer a ceiling that depends on the size of the points instead. One step grows a group by at most about 2^65·max(1, |d|, |r|, |a|, |b|) for k < 2^31, and the final product of the two denominators squares the magnitude, so half the exponent range less that growth is the limit. Groups are rescaled only when they leave [2^−9, ceiling). Where the points are so large that the ceiling would fall below 2^−8, I clamp it there, and then practically every step rescales. Power-of-two scaling changes no rounding, so values for moderate points stay identical.

Two smaller fixes belong with this. The loop counter `int k` overflows when n is INT_MAX, so it becomes long long. The unscaled recurrence can also stop at the first non-finite value and return NaN, since infinities never become finite again in these sums and products. Its caller probably rejects a non-finite result already, but that still needs a look.

Tests should pin down several things. `_R_DD(x, −dx, θ ≥ 0)` must equal `_R_DD(x, dx, θ)` bit for bit, including dx = 0. Wide steps with x − dx below −37.65 must give finite, correct values, both with x + dx ≥ 0 and with both arguments negative. A truly overflowing case must give +inf, and the sum with a negative step must give −inf. `_R_DD_CF` must stay finite for points well beyond 1e150, and depth INT_MAX must not hit undefined behaviour.